The database archives pile up forever in the Arch folder beside the program. Every backup adds one, and nothing ever removes the old ones, so the disk slowly fills. Users should be able to say in orneta.ini, in the [archive] section, how many past days of archives to keep (keep_days=N). Archives older than that should be removed after a successful backup. When the setting is absent or 0, every archive is kept, as today. A value that is not a whole number should be reported clearly, never silently ignored.

Today the settings file knows only archive/password and reports/pageLimit. Every other key is rejected as a misspelling, with a message that names those two. So a user who writes keep_days now gets an "unknown setting" error. I add archive/keep_days to KnownKeys and extend that message so it tells the user where keep_days goes. The point of strict key checking is that a typo should not pass unnoticed, and the message is the only guide the user has.

The reading goes in a separate BackupSettings::keepDays rather than a richer return from archivePassword. The backup calls both, and the password path already runs the unknown-key check and, on a first start, writes the file. keepDays only opens the file read-only. A missing key gives 0, meaning keep everything. A present value must be one to six digits after trimming; anything else throws AppError naming the file and explaining that 0 keeps all archives. The digit cap keeps toInt from overflowing and rejects negatives and fractions outright. DatabaseBackup::backUp reads keepDays before writing, so a bad value fails before any archive is made. It prunes only after a successful write, and only when the value is above 0.

Tests should pin down several cases: no key gives 0, "30" and " 30 " give 30, and "-1", "1.5", "abc" and a seven-digit number throw. keep_days must also no longer be rejected as unknown, and the unknown-key message should now mention it. The pruning itself belongs in the retention code and its own tests.